The echo-off guard for PIN prompts fails in two ways. If the process is stopped with Ctrl+Z, or by background terminal access, the terminal is left with echo off. If it is ended by a signal, a half-typed PIN can still reach the shell. The tests cannot drive either case: programs cannot run as a foreground job that can be stopped and continued, and nothing shows what the shell reads next.

The test header's only entry point types a fixed answer once a prompt appears. Its results report the screen and whether echo came back, and nothing more. Internally, a reaction receives only a pid and the master fd. The program is forked straight onto the pty with no session leader or process group of its own, so stop and continue signals do not behave as they do under a shell. I want to expose a public `react_on_terminal` taking a `Reaction` over a `TerminalProgram` (pid and master). It runs the program the way a shell runs a job: in its own foreground process group under a session leader, with default signal dispositions and an empty signal mask. An optional uid lets it run as another user, which the caller must be allowed to switch to.

`TerminalRun` gains `left_for_next_reader`, recording what the shell would read once the program ends. Tests should pin down three things. After SIGINT mid-PIN, nothing typed ahead is left. After Ctrl+Z, echo is back on. After continuing in the foreground, echo is off again.